If the player is given a FIFO that nothing writes to, it blocks forever trying to open it. The player's disk tests cannot catch this, because they wait on the player with no limit, so a hang stalls the whole suite instead of failing one test. The player should refuse such an input at once, with exit code 3, whatever the input kind (memory, read or mapped). The tests should prove this, and any player that hangs should be stopped after a time limit and reported as a hang.

Right now run_player starts the player with posix_spawn and then calls waitpid with no timeout. It takes the exit code from the status only if WIFEXITED. If the player blocks opening a FIFO that has no writer, the test process waits forever. CI never gets a failure that names the cause. The command-line tool's helper, run_tool, is moving to a shared bounded wait, wait_for_child, which reports whether it had to kill the child. I want the player tests to use the same helper rather than write their own alarm or polling loop.

I replace the plain waitpid with wait_for_child(child, 120) and record the killed flag in a new hung field on player_outcome. The exit code still comes from the returned status when WIFEXITED holds. A killed player therefore keeps exit_code at -1 and shows up as hung, not as some misleading code. The 120-second bound only guards against hangs. It is generous, so slow machines and emulated runs are not punished for being slow, and a comment will say that it does not measure speed.

The new test makes a FIFO in a scratch dir with mkfifo. It needs sys/stat.h for that. It names the FIFO like an .ogg file so the suffix cannot be what gets it rejected. It runs the player once for each of memory, read and mapped, and expects each run not to hang and to exit with 3, with the kind and stderr in the failure message. The refusal itself has to happen in the player's or library's open path, which still needs a look. A mapped or memory input probably has to check the file type before any blocking open, the same way the CLI now reports "not a regular file".